When the alarm archive's sink is slow and its queue is full, a user's acknowledgement has to wait for room, or it is dropped. Acknowledgements should always be queued and archived, in order with the records. The command should never block the display thread or get lost.

Today AlarmArchiving::Acknowledge hands its job to SinkThread::Post. Post treats a full queue the way a record does: the caller waits for room, or under Drop the job is not queued and Post returns false. Acknowledge ignores that result, so a slow database either stalls the user's thread or silently loses the acknowledgement. I want a second way to queue work on SinkThread that never waits and is never refused for room. The job goes past the queue's capacity, still counts as a job, and stays in order with the records. Once the thread is finished it is still not taken. I don't want to change Post itself, because OnAlarm still relies on its waiting and dropping.

The test should extend the full-queue case. While Post is being refused, the new call still runs. It runs after record 3 and before the end, and Dropped stays at 1. After Finish it must queue nothing. I also need to check what ArchiveSink::Acknowledge reports once it succeeds.